The frame-time chart always splits the last pass into up to 200 time buckets, no matter how many frames it has. For a short pass, a bucket holds only a few frames, so its 99th percentile is just its slowest frame. The bucket count should scale with the number of frames and stay within sensible bounds.

Right now html_report passes std::min(kChartBuckets, n) to frame_timeline, with kChartBuckets fixed at 200. A pass of 2000 frames therefore gets 200 buckets of about ten frames each. At that size the per-bucket 99th percentile carries no information beyond the maximum. I'll aim for one bucket per kFramesPerChartBucket = 100 frames. The result is clamped between kMinChartBuckets = 30, so short passes still draw a readable line, and kMaxChartBuckets = 200, which keeps the existing width limit. It is then capped at the frame count so there are never more buckets than frames. Putting this in a small chart_buckets(frames) function, instead of inlining it in html_report, lets it be tested directly.

A test should fix the edges: 0→0, 1→1, 29→29, 30→30, 2999→30, 4000→40, 19999→199, 20000→200, and a very large count→200. The chart tests that assumed 200 buckets for 2000 frames now get 30. Their stall x positions, median path steps, data-buckets attribute and descriptive text all need recomputing. The page-level test's expected bucket count has to use the same formula.